The hub's Ranking entry still opens a placeholder screen that shows only a "Ranking" title. It should open the real ranking list, for phone and tablet alike. When the fetch fails, the list should report an error, and Back should still return to the game hub.

Today `GameMenuController::ranking()` builds the class name "RankingController" plus the layout suffix and asks `ScreenRegistry` for a screen by that name. The only registration under that name is a `PlaceholderController` with the title "Ranking", added for both profiles in the shell's registration. If the lookup fails, the method prints to stderr and does nothing. The game test only checks for that placeholder title and that Back returns to the hub. I want the hub to push a real `RankingController`, or `RankingController_ipad` on tablets. It can construct these directly now instead of going through the registry by name, so the placeholder registration and the stderr path both go away. The method should still return early when there is no navigation controller.

For the test, there is no server in this setup, so the list's fetch fails. The test should pin down several things for each profile. The pushed screen is `RankingController` with the profile's suffix. An "Error" alert appears and closes with OK. Tapping backButton then lands on `GameMenuController` again. The test name should say that.